The test that checks how each plugin describes itself and its project loads the whole system LV2 directory alongside the staged bundles, so that the plugin classes are known. On a machine where the plugins are also installed system-wide, that directory holds a second copy of the same bundles. The installed copy's statements then mix with the staged ones, and the test can pass or fail on data it was not meant to read. The test should read each plugin from the staged bundles plus only the LV2 core definitions, never an installed copy.

Right now `DescribesThePluginAndItsProject` builds its `World` with an LV2 path made of `ZUL_TEST_STAGE_DIR` joined with `system_lv2_dir`, which is "/usr/lib/lv2". Lilv then discovers every bundle under that directory. The only thing the test wants from there is the class hierarchy defined by the LV2 core, but it also picks up any installed version of our own plugins. Those share the plugin URIs, so lilv merges or prefers whichever it finds, and the test no longer isolates the staged bundle. The comment on the test even promises that no other bundle's statements stand in for its own, and the broad path breaks that promise.

Instead of passing a directory to search, I want to load exactly one bundle, the core, which Debian installs at "/usr/lib/lv2/core.lv2/". I'll replace the constant with `lv2_core_bundle` and give `World` an optional second argument, a bundle path that defaults to nullptr. When it's given, the constructor turns it into a file URI with `lilv_new_file_uri` and loads it through `lilv_world_load_bundle` before setting `LILV_OPTION_LV2_PATH` to the stage directory, freeing the node afterwards. The trailing slash matters because lilv expects bundle URIs to end in one. Keeping the default nullptr means every other caller of `World` keeps its current behaviour. I should check whether any other test relied on `system_lv2_dir`; the constant goes away, so a leftover use would fail to compile and show itself.

If the core bundle is absent, the class lookups would simply fail as they did before with a missing directory, so no new failure mode appears. The test itself should keep asserting that the plugin is found in the stage directory and that its class and project data come out right. Now that holds even with an installed copy present.